Once a mesh has been generated, nothing records which state of the linked model's geometry it was built from. If the model is edited afterwards, callers and the analysis code cannot tell that the existing mesh is stale and no longer fits the model. We need the mesh object to remember what geometry it last meshed, so that a later edit to the model can be detected and the mesh known to be out of date.

Right now ZarpMesh2D keeps the mesh record in mesh_, a counted pointer to the linked model in model_, and the unsaved working lists of the last meshing. GenerateMesh meshes the model and fills mesh_, but it keeps nothing about the geometry it read. So after someone moves a node or changes a contour, the mesh still looks valid, and the analysis would probably run on a mesh that no longer matches the model. The model already offers a geometry digest, GeometryFingerprint, so I can store that value when meshing succeeds and compare it later. Keeping only a digest is much cheaper than copying the geometry, and it is all a "still fits?" check needs.

I'll store it as a std::optional<std::uint64_t> named meshedGeometry_, with a const getter MeshedGeometry. The important part is the empty state. There is no digest before any meshing, after a failed meshing (FailMeshing), after Clear, after an archive load in Serialize, and after ReplaceMesh. In all of these the mesh either doesn't exist or wasn't built from this model's current geometry. A loaded or hand-built mesh has no trustworthy link to the model, so leaving the digest empty avoids claiming a match that may not hold. The Clear comment also needs updating to say the meshed geometry goes too.

Tests should check each of these. After a successful GenerateMesh the value equals model->GeometryFingerprint(). It is reset by failure, Clear, Serialize load and ReplaceMesh. Editing the model afterwards should make its digest differ from the stored one. Whether unlinking the model through SetModel should also reset the value still needs a look.